Key numbers are scattered through the runtime and its tests as bare set-1 scan codes: 30 for A, 28 for Return, 156 for keypad Enter, 200 for the Up arrow, and so on. Each test file re-declares its own small set of constants, and the SDL translation table keeps the meaning only in trailing comments. This is hard to read, easy to get wrong, and gives applications no shared names to pass to key_state and similar calls. There should be one set of named key codes that the platform table, the line editor's translation and the tests all use, with no change to the numbers themselves.

Right now KEY_TABLE in the platform keyboard code pairs each SDL scancode with a raw set-1 integer. The meaning of each row lives only in a comment such as "// Return" or "// Up arrow (extended)". The table is used in both directions, and the runtime goes on to use those integers as key identifiers: key_state, frame_key_down and the typed-character path all take them. Nobody reading the table or a test can tell that 43 is backslash, or that 86 is the ISO key left of Z, without the comment. And a typo in a number would compile without complaint.

The same numbers are spread across other code. translate_key in the events code switches on 14, 28, 156 and a row of modifier codes. The input tests define their own KEY_A, LEFT_SHIFT, RETURN_KEY, UP_ARROW and ESCAPE. The window tests define ESCAPE, LEFT_ALT and F4 again. The line editor tests use bare literals with comments. These local constants can drift apart, and they don't match the names an application would use.

I'll add one header, runtime/input/key_codes.h, that names every set-1 code the table covers: KEY_ESCAPE, KEY_A, KEY_RETURN, KEY_PAD_ENTER, KEY_UP, KEY_ISO_EXTRA, KEY_KANA, the media keys and so on. Then I'll rewrite KEY_TABLE in those names and drop the per-row comments, since the names now carry that meaning. I could keep the numbers and only make the comments more thorough, but that leaves the tests and translate_key each holding a private vocabulary. One header fixes the source of truth for all of them, and it is the header an application includes to ask about a key. The values have to be exactly the numbers they replace: 1 for Escape, 28 for Return, 156 for keypad Enter, 200 for Up. Anything else would silently remap keys. The "above 128 means extended" layout has to stay as it is.

One row needs care. SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH both map to KEY_BACKSLASH. The reverse lookup must still return the first row, so the row order stays the same and I'll keep that rule in the table's comment. The German and other layout notes in the old comments go away. I think that's acceptable, because the names follow US positions, which is what the file header already explains.

Other code has to move with this. translate_key gets case labels by name: Backspace gives 8, Return and keypad Enter give 10, and the modifiers and lock keys give 0. The input, line-editor and screen-window tests include the header and lose their local constants. The input and line-editor tests also pick up input_state.h and screen_state.h, and the screen-window tests screen_state.h, which they probably got indirectly before. In ExtendedKeysSitAbove128, `UP_ARROW - 128` becomes KEY_PAD_8, with a comment that it sits 128 below. A few literals such as 156, 15 and 14 in the keyboard tests can stay for now. While editing the screen-window tests I'll also add a check that set_window_title keeps the " <pause>" mark while focus is lost and drops it when focus returns. The header comment there also gets touched up.

The existing tests are what pin this down. Since only names change, they should all pass unchanged in behaviour. In particular, Up and keypad 8 must stay distinct, keypad Enter must not read as Return, Shift must still produce capitals, and key_wait must still end on Space and Return but not on Shift, Escape or an arrow. Translating through the table both ways for every named key would catch a wrong value in the header.